The comment above kMaxMovieBytes has one line that runs wider than the rest of the comments in this class, probably past the project's line-length limit. It should be rewrapped to fit, with the wording, meaning and behaviour unchanged.

The comment describes kMaxMovieBytes, 64 * 1024 * 1024, as the largest unpacked length allowed for a movie. It explains that the engine keeps about the unpacked length for each loaded movie and reads the whole file, so a bigger movie or file is refused. The third line of that comment ends with "or a file larger" and runs wider than the neighbouring comment lines. It probably exceeds the column limit the file otherwise follows. This is purely a layout problem; the text itself is accurate.

The smallest fix is to move the single word "larger" down to the next line, which joins "than this, is refused rather than loaded." I considered reflowing the whole paragraph or rewording it, but that would touch lines that are already fine and make the history noisier for no gain. The constant, kStallTimeoutMs and the comment on the following constant all stay exactly as they are. Nothing needs a test. A normal build plus any format or line-length check the project runs is enough to confirm the line now fits.